The printed order set does not show what the design checks find. Whoever receives the paper order sees the sections and the doors but nothing about a pillar against the wardrobe, a drawer behind the doors' meeting, or an order form with missing data. The order sheet should list the design's problems at its foot, one paragraph each with its solution, exactly as the checks report them. They must not crowd out the order sections. When there are too many, the sheet should say how many are left out and point to `quarvel --comprobar`. With no problems, it should say so.

Today the JuegoImpresion constructor works on a copy of the page. It counts its pieces and keeps the order sections from hojaPedido, along with the client, project and date. When pintar reaches the order sheet (h.pagina < 0), it gives pintarPedido the whole body rectangle between the header and the bottom block. The checks are never run on the copy, so nothing reaches the paper. The fix starts in the constructor: keep filasComprobaciones(copia) in a new problemas_ member next to pedido_. Taking them from the same copy keeps the printed list identical to what the checks give for the design. The header needs that member, a problemas() accessor and the comprobaciones include.

The hard part is the layout. The sections need to know how much room is left before they are drawn, so the problems' height has to be known first. I could write a measuring function and a separate drawing function, but they would drift apart. Instead I write one routine, altoProblemas, that walks the paragraphs the same way both times and only paints when given a rectangle. The first call passes nullptr to get the height, capped at a third of the body. pintarPedido then gets the body shortened by that height plus kSeparacion. The second call draws into the foot rectangle with the measured height as its limit. The routine sets its own fonts before measuring, so whatever pintarPedido leaves in the painter between the calls does not change the result.

For the drawing limit I pass abajo + 0.01 instead of abajo. The height returned by the first pass is a sum of doubles. Comparing against exactly that value risks rounding dropping the last paragraph in the second pass, which would paint a different list from the one measured.

Several edge cases shape the loop. An empty list becomes a single paragraph saying the checks find no problem, so the title "Comprobaciones" never stands over nothing. Each paragraph's height comes from fontMetrics().boundingRect with word wrap at the column width. Before placing a paragraph that is not the last, I reserve one more line for the "… y N más" note. That way the count always has room, and the last paragraph may use the full space because no note follows it. If a paragraph does not fit, I print the count of it and everything after it and stop there. If the very first paragraph is taller than the limit, everything is counted and the foot is just title plus note. When everything fits, the returned height includes the trailing kEntre, which is harmless spacing.

Each paragraph reads severity, colon, description, then "Solución:" and the fix, built from the three fields of FilaComprobacion. The title has a thin gray rule under it to match the rest of the sheet. Other pages, the drawings painted with pintarImagen, are left as they are.

A test should pin two things. First, problemas() equals filasComprobaciones on the design, with an "Error" first for a design with a pillar against the wardrobe, which checks the ordering too. Second, painting the whole set to a QPdfWriter with the printed-sheet layout succeeds and produces a non-empty file, which exercises the measure-then-draw path.